The database a document is checked against comes out wrong on Windows. When the path is built from the document's folder or from the workspace root, the result mixes separators, so it does not compare equal to, or look like, the native path of the same file. Converting between file: URIs and paths is also split across two unrelated places, and the two directions were never made to agree. The chosen database path should be a native path, and a path turned into a URI and back should come out as the same folder.

Today `ChooseDatabase` joins the document's folder to a relative DATABASE name with `fs::path` and returns `beside.string()`. It does the same with `settings.rootFolder` and a relative setting. The name the user types, such as "db dir/local.dat", keeps its forward slash, while the folder part is native. On Windows that gives a mixed path. Calling `make_preferred()` on both joined results before `.string()` fixes this. I don't want to rewrite the typed name by hand, because `make_preferred` already knows the platform separator and does nothing on POSIX. An absolute setting is still passed through as it was given.

Decoding URIs lives in this file as `FilePath`, and encoding lives in the navigation feature as `FileUri`. They use different escaping rules and have no shared tests. The folder comes from `FilePath`, and it has to be right first. The current decoder keeps everything from the first slash on, which probably leaves a leading slash before a drive letter. I'll move both functions into one shared module with a `file_uri.h` header. The database header includes it, since a document finds its folder through `FilePath`. I'll drop its `string_view` include, and navigation stops defining `FileUri`. The old unit checks come out of the database and navigation tests. They belong with the new module, and the percent-decoding, "localhost" authority and non-file scheme cases still need to be covered there.

The choice test should stop hand-building "file://" plus a path with "%20" baked in, and stop assuming a "/work" root. It should build the document URI with `FileUri` on a path containing a space, and get the root by round-tripping the temp folder through `FileUri` and `FilePath`. Then it should expect both the beside-the-document path and the setting path to equal `fs::path` results, so the test holds on Windows and POSIX alike.